During a catalogue update, favourite marks are captured once when the run starts. If the user stars or unstars a product while later pages are still arriving, storing those pages brings back the old marks. That silently undoes the user's choice. Each page should keep the favourite marks the products have at the moment that page is stored.

Today `update()` reads `selectProductFavoriteIds()` once and builds `favouriteIndex_`. `SendRequest` moves that into `RunOnStore`, and every `storePage` call uses this snapshot. A star set or removed between pages is therefore overwritten. The fix is to read the favourites inside `storePage`'s checked transaction through the `CataloguePageWriter`, on the transaction's connection, so that each page sees the current marks. The run-wide map goes away. I could refresh the snapshot on the UI thread before each page, but that still leaves a gap before the worker writes. Reading inside the transaction does not.

To test this, the fixture's fake server needs to hold page replies. The handler waits on `uploadsChanged` until `releaseAll` is set or `seen.size()` is below `holdPagesFrom`, with a 30-second cap. `holdPagesFrom` defaults to SIZE_MAX, so nothing is held unless a test asks for it. `releaseUploads` now releases more than uploads, so I rename it `releaseHeld` and update its callers. The test stars product 7 and unstars 8 after the first page is stored, then checks that 7 stays starred and 8 stays plain.